Exporting influence functions for a large mirror holds the whole cube of planes in memory several times at once. There is the set's own copy, the transposed image, and then the FITS bytes copied into a string. For tens of megabytes per cube this peak is wasteful. The export should keep at most about one full copy alive at a time.

Today InfluenceFits takes the InfluenceSet by const reference and hands set.planes to InfluenceCubeImage, which takes the stack by const reference. So the engine layout stays alive in the set while a second, transposed copy is built for the image. After that, FitsBytes copies cfitsio's memory file into a std::string. The cure is ownership transfer. Planes leave InfluenceSet and are passed by value into InfluenceFits, then moved on into InfluenceCubeImage, which transposes plane by plane in place. The caller in RunInfluence keeps its own local vector for the size check and then moves it in. I considered keeping the set member and moving it out of a non-const set, but that would leave the set half-empty while it is still used for the summary.

On the FITS side, a FitsMemory holder hands out a view instead of a copy. The initial buffer is sized from the header cards and the data, so cfitsio probably never has to realloc. Tests should check that the cube's axes and values match the old output for a small n and several actuators, and that a stack of the wrong size still yields empty values.